Building an export file today changes the caller's definition table: each translation that is marked as translated gets trimmed in place. Building the export, or checking a text, should read the table and leave it exactly as it was. The effective texts written to the file must stay the same. Trimming should happen only when a caller explicitly asks for it.

At present EffectiveText takes a mutable StringDefinition. When the definition is marked translated, it overwrites Translation with the trimmed version before returning it, or returns the default if the trimmed text is blank. That side effect leaks out in two places. BuildExport has to take a non-const DefinitionTable, and its test asserts that the blank translation was cleared. CheckDefinition copies the definition only so it can avoid the mutation. I am making EffectiveText const: it returns the trimmed translation in use, or else the default. The in-place trim moves to a separate TrimTranslationInUse for any caller that wants it. I prefer this to keeping copies at each call site, because the copy in CheckDefinition already shows that this workaround spreads.

Once that is done, Build, BuildExport and the declaration in the header take const DefinitionTable&. The loop binds const, the copy in CheckDefinition goes away, and the header comment stops promising to trim. The export test builds from TinyTable() directly. Since the bytes are still checked, the test will show whether the output changes. The EffectiveText test should cover three cases: a translation in use, a blank marked translation, and an unmarked one. For each it should check that the definition is untouched after EffectiveText and trimmed only by the explicit step. Other callers that relied on the implicit trim probably need a look.